The ship picture numbering (1 + side × 8 + heading × 2 + 1 when firing) lives only in the battle code. The asset code that draws each picture decodes those numbers independently. The rule should live in one place, next to the pictures, so the two sides cannot drift apart.

Today battle's PictureNumber builds the number itself, using platform::Add16 and Mul16 on ship.side, ship.dir and ship.flash. It then passes the result through assets::CheckShipPictureNumber. Meanwhile, ShipPicture in the sprite art file recovers the slot as (number − 1) % 8 and takes the flash bit from slot % 2. So the encoding is written in battle and decoded in assets, and nothing ties the two together. I'll move the encoding into assets as a function that takes side, heading and a firing flag. It keeps the same checked 16-bit arithmetic, so overflow still raises platform::RuntimeError and an out-of-range result still raises subscript out of range. The header comment then documents the numbering once. I considered only documenting it in both places, but a single function is what keeps them in step.

Battle's PictureNumber becomes a one-line delegation, and the using-declarations there go. I'll also note in ShipPicture that it reads this numbering backwards and ignores side, since the side only colours the flag, which is drawn elsewhere. A test should pin all sixteen combinations to 1..16. It should also check that a side outside 0..1 throws, and that ShipPicture's slot decoding matches heading and firing for each number.